Tests cannot simulate a server that stalls in the middle of a script generation. We need a way to freeze the test database server and then let it continue. That would let us check how the CLI and the wizard handle cancellation, interruption and failed reads while a server hangs.

TestServer today can start and stop its server process and report its port, data source, data directory and error text. There is no way to make it hang while it stays alive. The new tests need exactly that: closing the wizard while the server is stopped, and interrupting a CLI run mid-write. So I am adding a processId accessor that returns 0 when nothing is running, a suspend that reports success, and a resume.

Sending SIGSTOP is not enough on its own. The signal takes effect a little after kill() returns, and a quick query could still be answered in that window. So suspend waits, up to 5000 ms, until /proc/<pid>/stat shows state 'T'. It reads the character two past the last ')' because the command name may itself contain parentheses. Suspend returns false when there is no process or kill fails, and it is nodiscard so callers must check. Resume sends SIGCONT only when a live pid exists.